Repainting the main dialog is slow, most of all when only a small region is invalidated. PaintSurface strokes the window border and, on the General page, the frame around its content, using translucent one-pixel pens. The toolkit treats each outline as one shape as tall as the window and blends it on worker threads while the UI thread waits, even for a tiny update. It also redraws the top band when the dirty area is nowhere near it. Small repaints should cost little, and the dialog should look exactly as it does now.

Right now PaintSurface sets a pen of QColor(128,128,128,50) and calls drawRect(0, 0, w-1, h-1) for the window border. On the General page it does the same with QColor(30,120,200,50) around GeneralFrameRect(). Then it always fills the band at (1,1,w-2,55) with kBand and draws the lines under it, whatever the area is. The stroke is translucent and covers the full height. As I understand it, the toolkit splits a blend taller than about 96 rows across its own threads and makes this thread wait, so every repaint pays for that, including one of a few pixels far from the border.

My plan is a small helper that fills the same pixels drawRect covers with a one-pixel pen: a top and a bottom row each width+1 wide, and left and right columns at r.left() and r.right()+1 for the rows in between. The strips must not overlap. With 50 alpha, a corner painted twice would come out darker. I cut the sides into pieces of 32 rows, which stays under the threshold even at three times the pixels, and I fill only the strips that intersect area. Clipping the QPainter to area would not help, because the stroke would still be a single tall shape. After the outlines, I return early when area misses QRect(0,0,w,56). That band and its edge lines sit in those rows, but I still need to check that nothing else later in PaintSurface draws lower down and would be skipped.

Edge cases: a very short rectangle where bottom equals top, where the loop does nothing and only the two rows are drawn; and the last side piece, capped with std::min. A test should render the old drawRect and the new fills into images and compare them pixel by pixel, corners included. It should also check that a paint with an area well below the band still draws the outlines it touches.